In widget mode, when the page is transparent, the GTK webview paints each change over its old picture instead of replacing it, so stale pixels pile up. The compact window needs a way to have its content repainted from a clear surface without the window moving or changing size.

The GTK window handle wraps a GtkWindow and its content widget, and it already tracks a wanted size and a settle timeout. Nothing in it makes the webview start over from a clear surface. Where the page is transparent, the webview only begins from a clear surface when the content gets a new size. Resizing the whole window would shift it and would fight the wanted-size bookkeeping. So I narrow the content by a one-pixel margin on each side. The middle stays where it was. I record the narrowed width, connect an after-draw handler, and once a draw at that width happens I schedule an idle callback to set the margins back. Changing the layout inside a draw handler is no place for it.

A hidden window may never draw. A 1000 ms timeout therefore restores the margins anyway. If a request comes while one is running, it returns at once, because the running one's end covers it. The destructor must remove any pending source, and the restore must check that the content still exists. The platform Window interface gets the new pure virtual method. The fake test window needs it too. A widget-mode command wraps it and refuses outside widget mode. Tests should pin the refusal, the single call, the error prefix, and the bridge call.